The pop-up notification dialog always stays at a fixed size. When a message is long and wraps to many lines, the text is clipped and the reader cannot see all of it. The popup should grow taller as much as the message needs, so the full text is visible. It should never shrink below its normal size. Its bottom edge should stay where it was placed on screen, so the popup grows upward rather than running off the bottom.

Right now PopInfo calls resize(324, 171) and gives its InfoBody frame a fixed size of 324×171. The text label inside has to fit in whatever the layout leaves it. OnTimeout fills in the message and shows or hides m_btnOpen. It does nothing about height. A message that is long even after PopMsg elides it (that width is now a shared kMaxTextWidth instead of a literal 720) wraps past the label's area and gets cut off. I'll move the two numbers into kWidth/kHeight constants and keep a pointer to the body in m_body. Then, after each message is set, a FitToText step does the rest. It resets the body to the base size, so a short message after a long one shrinks back. It runs the body layout so m_text gets its real width, then compares heightForWidth(width()) with the label's actual height. Any shortfall goes on top of kHeight. After that it runs the outer layout and resizes the dialog to the body.

I measure against the base size rather than the current size so heights don't pile up across messages. The width stays fixed, since the elided text width already limits it. I save geometry().bottom() before resizing and move to bottom - height() + 1, so the lower edge stays put and the popup grows upward. A test should check three things: a short message keeps 324×171, a long wrapped one grows by exactly the missing text height, and the bottom coordinate is unchanged either way. It should also check that showing or hiding m_btnOpen before the fit still gives the right height.